The code in this file doesn't match the formatting style used elsewhere in the project. Two wrapped statements break at different points than the formatter would choose. Reformat them to the project style so automated format checks pass and later diffs aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

Two wrapped statements in FaxBieDecode don't use the line breaks the project formatter produces. In the signature, maxWidth is on the second line, but it fits before the column limit on the first. In the jbg_dec_in call, the line is split inside the argument list, leaving &used alone on its own line. The formatter would instead break after the equals sign and put the whole call on one indented line. The other files in this cleanup get the same treatment: braces for function bodies go on their own line, continuation lines are realigned, and short bodies are collapsed onto one line.

I'm only changing whitespace and leaving the const_cast, its comment and all of the logic untouched. I'm not hand-tuning anything else, because any manual layout would just drift from the formatter again. A build that compiles and a format check that reports no differences are enough to confirm this. No behavioural test is needed.